Report layouts can't place a column that sits right after a column set whose width depends on the data. Column sets keep only the keys with non-zero values and share their area, so the set's real right edge moves from report to report. A totals column given a fixed x either leaves a gap or overlaps. A layout author needs a way to say a column set starts where another set's kept cells end, so totals line up with the surviving columns.

Right now the layout parser reads each entry under columnSets through ReadColumnSet. It insists on an x and rejects any key other than keys, keepWhenNonZero, x, width, cellWidth and maxCellWidth. The engine then draws every set starting at its declared x. It can't know that a neighbouring set kept fewer cells. I'll let a set carry a "follows" key naming another set. When it is present, x becomes optional and defaults to 0, because the engine will replace the start with the followed set's x plus its kept key count times its kept cell width. I could have let x act as an offset, or computed positions in the parser. But the kept keys are only known once data is read, so the parser should only record the link and check it.

The check belongs after all sets are read, since JSON object order means a followed set may come later. I fail with the set's path if the name is undeclared. I also fail if the followed set follows another set itself. Allowing only one level of following rules out cycles such as a→b→a without a graph walk. It also matches the engine, which resolves positions in a single pass from the followed set's base x. The tests should cover three things. The totals header should land right after the last kept level. A summed-across total inside the following set should add the levels' values. A mutually following pair should throw EReportLayout.